Opening a data file by path can hang the program, or act on something that is not a file. If a FIFO sits at the path, opening it blocks until a writer shows up. If a device sits there, merely opening it may have side effects. When an open fails, callers get only a null result and cannot tell the user why. We want three things: only regular files are read, nothing ever waits on open, and a failure carries a short reason ("Permission denied", "it is not a regular file") or nothing at all when the file simply does not exist.

Today FileSource::Open calls open with O_RDONLY | O_CLOEXEC, then fstats the descriptor and closes it if the target is not a regular file. That check arrives too late. A FIFO has already blocked inside open, and a device or terminal has already been opened. The only result is nullptr, so the error text in the callers stays vague.

My plan is to stat the path first and refuse anything that is not S_ISREG before opening it. A stat cannot close the race, though: the path could be swapped for a FIFO between the stat and the open. So the open also passes O_NONBLOCK and O_NOCTTY, and I keep the fstat on the descriptor as the authoritative check. Once the file is confirmed regular, I clear O_NONBLOCK with fcntl. Regular-file reads never wait anyway, and clearing the flag means nothing downstream sees it. A fresh open with O_NOFOLLOW would not help, because symlinks to regular files are legitimate.

For reporting, Open gains an optional std::string* problem. When stat fails with ENOENT or ENOTDIR, problem is set to an empty string so that "no such file" adds no noise. Other stat or open failures give strerror(errno), and any non-regular target gives a shared constant, kNotRegularFile, which the header declares extern. OpenDataFile forwards problem, and ReadNativeFile gains the same parameter. The GDAL paths need a similar refusal of their own, since GDAL opens files itself. Tests should pin down the following: a FIFO at the path returns promptly with kNotRegularFile, a directory gives the same, a missing file gives an empty problem, an unreadable file gives the system's message, and a regular file still reads normally without O_NONBLOCK set.